The program wiring has no entry for the settings dialog (Noshisettei), so it cannot be opened through the wiring the way the editor and main window are. That dialog needs input boxes, so the test harness for the wiring also needs to provide a scriptable source of user input. Without one, tests cannot construct the program once the settings dialog is part of it.

The test fixture builds a ProgramWiring from a ProgramEnvironment. It passes fake printers, ScriptedMessageBoxes for messages, NoDialogs for the editor dialogs, and leaves chooseObjectFile empty. The wiring now defines Noshisettei and hands it m_env.inputBoxes alongside messages and editorDialogs. That means the environment probably gains an inputBoxes field that has to be filled in. A real input box implementation would block in tests, so I add a ScriptedInputBoxes member next to ScriptedMessageBoxes, include platform/ui/InputBoxes.h, and pass it as .inputBoxes in the designated initializer.

The member has to be declared before program. The environment probably keeps a reference to it, so it must outlive the wiring, and the existing fixture members follow the same pattern. The designated initializers must also stay in declaration order. I am placing inputBoxes between editorDialogs and chooseObjectFile, which needs checking against the struct. Tests should confirm the wiring still constructs. Later tests can script input responses when they open the settings dialog through openSettingsDialog.